Veltrane's graph hides point edits from the host. Adding a point with a left click, or removing one with a right click, changes the point count. A removal also shifts the parameters of the points after it. The host hears none of this, so its copy of the parameters, and anything it records, drifts from the effect's. A disc drag should be one edit each of pan and pitch, yet today every small move is bracketed on its own. When the host lowers the count in the middle of a box drag, that box's panel disappears but its edit never ends. Every edit should begin once and end once.

Today the graph test says outright that adding a point is "not automation". After a left click on the empty plot it expects no automations at all. After a right click that removes the third of five points it again expects none, even though the count and the former point 2's values have moved into new slots. The disc drag check expects as many begin/end pairs as there are automations. So every mouse step of a drag opens and closes its own bracket. A host in touch or latch mode sees that as a run of tiny separate gestures, not one movement.

The cause is in how edits reach the host. Point adds and removals write parameters directly, and no begin, automate or end goes out for the count or for the point slots that shift. On the other side, the editor base's beginEdit and endEdit pass every call straight to the host. A control that brackets each step therefore produces one bracket per step. Nothing tracks which edits are open. So a panel that leaves the window mid-drag, or a window closing mid-gesture, leaves an edit open in the host forever.

Each control could be made to remember its own open edit, but that only moves the bookkeeping around. A panel taken away by a host-driven count change would still need its own cleanup path. I would rather keep a list of open indices in AEffGUIEditor, in begin order. A begin of an index already open is dropped, and so is an end of one that is not open. close() ends whatever is still open before the views go. Gestures should also hold the mouse capture until every button is up. A view removed mid-gesture should hear a cancel, so the control ends its edit when its panel hides. The frame's dispatch tests cover that part.

For point edits, the graph should send a begin, one automation with the new value, and an end for the count and for every point parameter whose value actually changed, and nothing for the rest. Edge cases: adding at the maximum of five changes nothing, so nothing may be sent. Removing the last point has no later slot to shift down, so the count alone is heard. Removing the middle or the first point shifts later points, so several parameters are heard.

In this test file, the graph test now expects one automation on parameter 0 after an add, and automations beginning with index 0 after a removal. For the drag, it expects more than two automations inside exactly two begins and two ends. A new table-driven test walks through adds up to five, an add at five, and removals of the middle, first and last point. For each step it records b/a/e per index from the editor calls. That record must equal "bae" for exactly the parameters whose values differ from before the click. The host copy, updated from each automate, must match the effect's parameters afterwards.

A second new test presses and drags the second point's pitch box, then lowers the count from the host thread and idles. The panel must be hidden. There must be exactly one begin and one end, and the last editor call must be the end for Param(1, 1). Moving further and releasing must send nothing more. The new test file covering all products' controls checks the same one-bracket rule across button orders and a close mid-drag.